The MPRIS bridge is welded to the main window today. It reads what the window last rendered and works only by clicking the window's transport buttons, so it can't be built or tested without the whole window. It should instead talk to a player the way a remote does, while still living on the session bus as a child of the window.

Right now Application builds the bridge as `new Mpris(*form1_)`. Mpris holds a reference to TForm1, reads state after each render, and turns bus commands into clicks on the window's buttons. Mpris's header now takes a RemotePlayer and an optional QObject parent, so I need something that plays that role for the window. I'll add a MainWindowRemote built on *form1_ and hand it to Mpris, with form1_.get() as the parent. That keeps the adaptor a child of the window, so it is torn down along with the window, which is what happens today.

Lifetime is the catch. Mpris keeps a reference to the remote, and the adaptor dies with the window. So the remote has to outlive the window. That means remote_ in Application must be declared before form1_, so that it is destroyed after it. I'll leave a comment on the member saying why the order matters.

A test should check two things. First, that a bus command still reaches the player. Second, that shutting down does not touch a remote that has already been freed.